When a store has a damaged record that a command passes over, the customer-wide CSV export ("csv 大阪 batch") and the circuit report ("report 大阪 回路B batch.pdf") should fail just as a load does, and leave no output behind. Writing a partial batch or PDF from damaged data would hide the damage.

The test DamageInAPassedOverRecordFailsAsALoadDoes runs a list of plmtool commands against a tree where one record that the command would skip over is damaged. It expects each command to fail and to write nothing. Today the list covers show, a single-point csv, and export, and it checks that out.CSV and out.QBX do not exist. The batch csv form, which takes only a customer and an output name, and the report command are not covered. Those paths probably walk every circuit or measurement of a customer, so they are the ones most likely to touch the damaged record. They also write files, so a partial "batch" or "batch.pdf" could be left on disk.

I add both commands to the existing list rather than writing a separate test, so they get the same failure check as the others. After the loop, the test should also assert that neither "batch" nor "batch.pdf" exists. The command code still needs a look to confirm it checks the data before creating any output, or cleans up the output when it fails.